The GPIO detector decides which error to log when arming fails ("failed to create epoll" vs "epoll_ctl failed") by looking for a prefix in the error message text. This breaks silently if the wording changes, and it only works for sources that happen to use that text. The epoll-creation failure should be recognisable as its own kind of error so the right log line is chosen reliably, including for other edge sources.

Right now EpollEdgeSource::Arm returns a generic Status::Error whose message starts with "epoll_create1: ". GpioService::DetectLoop then checks s.message().rfind("epoll_create1", 0) == 0 to pick between the two log lines. Any EdgeSource that words its message differently lands in the epoll_ctl branch. The Status type already supports reasons through Status::Of and s.Is, so I am adding a kNoEpoll reason next to the EdgeSource interface. The Arm comment will say that an epoll-creation failure is built from it. Arm reports it, and DetectLoop asks s.Is(kNoEpoll). The logged "error" field is still s.message(), and the retry and backoff handling stays the same.

ScriptedEdges in the tests needs a way to fail an arm with kNoEpoll, in addition to its epoll_ctl failures. I will extend FailArms with an optional count of no-epoll failures, which come before the others. The backoff test then checks four arms in total: one "failed to create epoll" log and two "epoll_ctl failed" logs before the edge arrives.